When a nurse tries to delete, archive or take back a discharge for a patient whose record is already archived, the messages disagree. Undoing a discharge shows only the ward's reason. Deleting and archiving wrap the reason in "失败，请重试!", which tells the nurse to retry something that can never succeed. All refusals caused by an archived record should state the reason alone. Other failures should keep the retry wording.

Today only BtnOutHosReturnClick keeps its WardService in a variable and checks ward.refusal() against WardRefusal::Archived. When the record is archived it shows the bare reason, otherwise the "请重试" title with the reason. BtnCalcPriceClick calls Delete on a temporary WardService and always shows "删除病人失败，请重试!", so it has no access to the refusal. The archive button in the other source file works the same way. I'm moving the branch into a private helper, ShowWardFailure(ward, failed, reason), declared in the header next to ConfirmSelectedPatient. The header needs a forward declaration of WardService. Delete and Archive then keep a named ward object so the helper can read its refusal. A helper keeps all three messages consistent. Copying the if/else into each handler would invite them to drift apart again. Registration is handled separately in TF_AddPatientInfo::RegisterFailed, which treats Archived like NumberTaken.

A test should pin down that deleting or archiving an archived record shows exactly one message text equal to the reason, with no "请重试" title. It should also check that an ordinary failure still shows the retry wording with the reason. The undo-discharge behaviour should stay unchanged.